The project's own test helpers (the manual clock, fake servers, temp dirs and test certificates) live in a namespace called `testing` inside `velmora`. That name collides with googletest's top-level `::testing`. Inside `velmora` code, an unqualified `testing::` means our helpers, so every gtest matcher has to be spelled `::testing::`. The helpers should move to their own distinct namespace so that `testing::` always means googletest.

Right now this test file is inside `velmora::fiscal`. There, `testing::ManualClock` resolves to the project helper. Because of that, `ElementsAre`, `EndsWith` and the `Test` base class all need the leading `::` to reach googletest. The other test files show the same mix of `testing::FakeReply` next to `::testing::HasSubstr`. The mix is easy to misread, and anyone who drops the `::` gets a confusing lookup failure. The cause is our namespace name shadowing gtest's, so the clean fix is to rename ours to `test_support`. Forcing `::testing` everywhere would only keep the trap in place.

Once the helpers live under `velmora::test_support`, I can write googletest names as plain `testing::`. The manual clock becomes `test_support::ManualClock`, and the `using` declarations in the cloud and update tests and the `GateClock` base class in the install-gate test change the same way. The helper headers and sources need the rename too, and I still need to grep for any remaining `velmora::testing` or bare `testing::` uses that meant the helpers. This is purely a rename, so behaviour stays the same and the existing tests are the check. They should compile and pass unchanged, with no new test needed. I also rejoin the wrapped `EXPECT_THAT`, since it now fits on one line.